Conversion actions and export windows ask their questions while a run of the start window is already on. A close or Quit during a question stops the run halfway, and a cancelled box can leave a run open. The questions should come first, with no run on. Only the work itself should run and be stoppable by a close or Quit.

Today a WindowAction receives a WorkRun that is already begun. ShowWindow(key, run) either uses the run that Lance passes in or begins one of its own, and then calls the action inside it. So the input boxes, the file dialogs and the checks all happen inside the run, and AskNonZero has to treat a stop during a box as a cancel. Lance also holds a single run for the whole chain of options and checks stopped() between steps.

I want each action to ask and check first and then hand back its work, a RunWork, which is empty when it goes no further. Show then begins a run only for that work and reports false when the run was stopped or could not begin. Lance refuses while work_->running() and stops at the first false. An alternative is to keep passing one run and only guard the prompts, but that keeps the questions inside a stoppable run.

Everything that registers or implements an action has to move to the new shape, su2ascii2 and su2Ascii, and so do the ConvertWindow converters and Ascii2Su's Convert. Tests should pin down that cancelling a question begins no run, and that a Quit during one option's work keeps the later options from running.